The sleep and rhythm analyses each carry their own copy of the code that makes the output folder, writes every result file atomically, records the paths written and reports the first failure. Both commands should share one writer, so the two keep the same folder handling and error messages.

Today writeSleepFiles and writeRhythmFiles each pick the folder, which is the output folder or, when that is empty, the acquisition path. Each then makes the folder when it is missing, or fails with "The output folder … cannot be created". After that each loops over name/text pairs, joins every name to the folder, calls writeFileAtomic, stops at the first failure with "Cannot write " plus the path, and pushes each path into out.files. The two loops are identical apart from the container type. I'll move that loop into a free function declared in this header next to the CSV helpers. It takes a folder and a vector of name/text pairs and fills a caller-owned list of paths and an error string. I won't have it take a request or an outcome, because the sleep and rhythm types differ.

The sleep array uses const char* names, so I'll turn those pairs into a vector of std::string pairs. The written list must be cleared first, even when making the folder fails, so a reused outcome doesn't keep stale paths. Each caller then sets out.written from the result. The CLI option refactor is a separate matter. Tests should check that a missing folder is created, that the paths are returned in order, and that the error names the first file that fails.